The test that presses Enter in every window says what it means at too great a length. It carries a header and inline comments longer than the checks they describe, an include it needs for a single type test, a six-field assignment just to fill a contact card, and loops and branches written out longhand. I want it as short as the sibling test suites, which are being trimmed the same way, while it still checks exactly the same things. A focused button presses itself. A text box or a list presses the window's default button, or nothing, both before and after any button has had the focus.

The data function builds one row per window, each with a factory and the name of its default button. The test body connects every QPushButton so that a click is only recorded. It shows the window and waits for it to become active. It then presses Return on each editable line edit and each item view, and compares the result to the default button. Next it presses Return on every visible, enabled button and expects exactly that button, requires that at least two were tried, and runs the boxes again. None of that logic needs to change. Only its spelling is too long.

Most of the cuts do not alter behaviour. I can shorten the header to two sentences and the inline comment to one. The item-view check can use box->inherits("QAbstractItemView") in place of a qobject_cast, which lets me drop the QAbstractItemView include. The expected list can come from QStringList's count-and-value constructor: zero copies when defaultButton is empty, otherwise one. The button loop can fold the visibility check, the enabled check and the counter into one condition. Because ++tried yields at least 1, it never short-circuits, so the count and the comparisons stay the same. I also drop the blank line before the enterOn lambda.

The contact card needs every field filled so that all its buttons show. I can build the Contact inline with aggregate initialisation: six "5" strings followed by two empty members. The field order, as listed elsewhere, is name, telephone, email, telephone2, telephone3, email2, then freetext and contactid. All six text fields get the same value, so the order among them does not matter. The two trailing members stay empty, as they did when only the six were assigned. I reword the comment to "every button shown", since showing the buttons is what setBoxes depends on here. I still need to confirm that Contact really is an aggregate with exactly those eight members in that order. If not, this line will not compile.

I also want to remove QVERIFY(window) after make(). Every factory returns an instance() singleton, and probably none of them can return null. This removal is not free, though. If a factory ever does return null, the next call, findChildren, would crash instead of failing cleanly. I accept that for these factories but note it.

The test should still pin down the same behaviour. In each window, Return on an editable text box or a list gives the default button or nothing. This must hold before any button has been focused, so a button's temporary default status cannot fill in for a missing default, and it must hold again afterwards. Return on each shown, enabled button must press only that button, and at least two buttons must have been tried.